Three tests that check what happens when a transfer hits a file that already exists each build the same setup by hand: a test FTP server, a temporary local folder, a queue opened against that server, and a setting so the queue asks about every existing file. The copies have drifted: one sets that setting early, one sets it after other settings, and one does not set it. I want one shared setup for these tests, so each test only states what is special about it and the "ask every time" policy is set in one place.

Today eachAnswer, anAnswerForTheRest and othersMoveWhileAsked each declare a TestFtpServer, a TempTree and a QueueRun, then call q.open with FtpTestKit::options(server). anAnswerForTheRest sets q.host.transferSettings.fileExists to 0 right away. othersMoveWhileAsked sets it after simultaneous = 2. eachAnswer does not set it. eachAnswer also builds its server with optional arguments, either "--drop-stor-after" or "--drop-retr-after" plus a byte count, when row.cut is non-zero. The repeated setup is the noise, and the missing fileExists line in eachAnswer is the kind of drift that comes from it.

I'll put the setup in a small struct in the test file, Exists. It holds server, local and q in that order and takes an optional QStringList of server arguments. Member order matters little here: all members are constructed before the constructor body runs, so the body can open q against server and then set fileExists to 0. Each test makes one Exists and uses a reference structured binding, auto &[server, local, q] = e. That keeps the existing names in the test bodies, so nothing below the setup needs rewriting. It also avoids copying, which these members probably do not support. I chose this over a QTest init() fixture because eachAnswer needs different server arguments per data row. A plain constructor argument handles that directly.

One effect to check: eachAnswer will now start with fileExists at 0, which it never set before. Since that test feeds a question answer for every row, this is probably what it relied on through the default. I still need to confirm the default and that every row still passes. eachAnswer keeps its server.isRunning check with errorText, since its server arguments vary. Per-test settings such as choices, checks and simultaneous stay in the tests and are applied after construction. So their order relative to fileExists no longer matters. The tests themselves are the check: all rows of eachAnswer and the other two tests should behave as they did before.